Parameterised test suites repeat the same inline lambda that turns each case's name field into a test name. That lambda is copied into every INSTANTIATE_TEST_SUITE_P. I want one shared name generator that all these suites use, so the naming rule lives in one place.

Today the RowDrag instantiation passes a lambda taking a ::testing::TestParamInfo<RowDragCase> and returning std::string(info.param.name). The SegmentLabels suite does exactly the same for SegmentLabelCase. Only the parameter type differs, so each new suite copies the boilerplate again. A shared helper in a support header fits better than a per-fixture one. The grid fixture header would only serve grid tests, and the graph tests need the same thing. So I'll add tests/support/testnames.h with a CaseName functor that has a templated call operator. Any case struct with a name member then works without spelling out the type at the call site. That is why both call sites can write a bare CaseName().

Other suites that still use the inline lambda probably need the same swap, and each of those files needs the include. Names must stay the same, since gtest rejects invalid or duplicate names and filters rely on them. The existing case names such as "MoveBelowRow7" and "CopyBelowRow0" should still come out unchanged. If a test is added, it should check that the generated name equals the param's name field.